Photo prints on layouts such as 10x15, full page or ID photos carry no text today. Only the contact sheet names its pictures. Users want to be able to print, under each picture, either the date it was taken or its file name, so they can tell prints apart later. The wizard should remember this choice between runs.

Today PhotoJobOptions has no notion of captions. In layOutPictures, the single-picture path draws the picture into sheet.printable and gives it no text. The multi-frame path adds a caption only when the slot has a caption strip, which is the contact sheet, and that caption is always built from the path. I add a three-way choice to the options (none, file name, date taken), along with keyword conversion so the wizard can store it in settings under wizard/captions and fall back to none when the stored value is unknown. captionIn then takes ready-made text rather than a path. For single-picture pages, I take a strip off the bottom of the printable area so the caption never overlaps the picture. A date caption comes from the EXIF taken date. When that is missing it falls back to the file's modification time, and when neither exists it is empty. The contact sheet keeps showing names.

A test writes one JPEG with a taken date and one without, sets the file time of the undated one, and checks the locale-formatted dates on the 10x15 and full layouts and the file names on the id layout. It expects one caption per draw, each placed below its picture and within its column, and the captions must be readable by pdftotext. It also checks that with no choice set, a print layout carries no text at all.